Loading a project rebuilds each track by hand inside MainWindow::applyLoadedProject. It first creates the track through the add-track path and then overwrites its stored record field by field. Because of that, the rows are built from stale data and have to be rebuilt afterwards. Any field that gets missed is silently lost on load. I want the page to take the loaded tracks as they are, so that a load restores every track faithfully and this logic no longer sits in the window.

Right now applyLoadedProject loops over project.tracks. For each record it calls addMidiTrack or addTrack using only the first clip. It then grabs page.tracks.back() and copies back the clips, color, volume, pan, mute, solo and envelope settings, plus instrumentIndex and midiChannel for MIDI tracks. Because the rows are created during addTrack, before the overwrite, the code needs rebuildTrackRows afterwards. The add-track calls also push undo steps, which the function then throws away by clearing undoStack. The window knows far too much about how the page stores its tracks, and any new TrackData field has to be remembered here or it is dropped.

I'll move this into the page as a single appendLoadedTracks call that takes the records whole. That means it must also build the rows from the final data, so the explicit rebuild goes away. I'll keep setMarkers and the undoStack->clear() call here; it's worth checking whether the new method pushes undo steps at all. A test should load a project containing a MIDI track and an audio track with several clips and non-default settings. It should check that every field round-trips and that the rows match the tracks.